The test helper that builds pseudo-random weights spells out the full element vector type twice when it allocates the KPP and KKP tables. One of those lines is long and hard to read. I want it tidier, with exactly the same weights generated for every seed.

PseudoRandomWeights makes two shared vectors of std::int16_t. The KPP table holds PackedKppBlockSize times blocks values plus one, because the evaluator loads weights in pairs. The KKP table holds KkpValueCount values. It then fills both from a state seeded with seed shifted left by 32. The KPP allocation repeats std::vector<std::int16_t> inside make_shared next to a long size expression, which makes that line long, probably over the project's line length. The KKP line repeats the same type.

I will add a local alias, Table, inside the function and use it in both make_shared calls. A namespace-level alias would leak into every file that includes this header, while a function-local one stays scoped to the helper. The sizes, the extra trailing value, the seed handling and the fill loop over both tables stay as they are. Behaviour must not change, so no new test is needed. Existing tests that depend on these weights should still pass with identical values.